Today a prayer time triggers the same single notification for every prayer, and only if reminders are switched on. Users want to choose, prayer by prayer, whether the time brings nothing, a notification, or a notification with the adhan played. They also want reminders a set number of minutes before a time, their own adhan file (a separate one for Fajr if they like) with a volume, and a way to stop the adhan from the main window or the tray.

Right now the header declares remindPrayer(Prayer), and it is connected to PrayerToday::prayerDue. It checks m_remindersOn, builds one "It is time for…" text from the day's time for that prayer, and adds the sunset note on the eve. It has no idea of a reminder before a time, and no way to say a prayer should stay quiet or play sound. PrayerToday now emits alertDue carrying an AlertDue: the prayer, the moment, and minutesBefore. So remindPrayer takes that instead and looks up the per-prayer choice in a new m_alerts member of type AlertChoices. A reminder (minutesBefore non-zero) is always just a notification. The minute shown is computed from due.at plus minutesBefore, not read back from the day. The sunset note is added only at the prayer's own time.

I also need a setAlerts setter. Like the reminders switch, it first brings PrayerToday up to now so that new choices count from now, then passes reminderMinutes on. Sound requires playAdhan, with a fallback to a chime when the file is missing or will not play. It also requires a hidden Stop button, m_stopSoundButton, shown through showSoundPlaying, and a StopSound_Click slot that both the button and the tray's stopSoundWanted call. Tests should pin down that a reminder fires exactly once, that no alert fires after the clock sleeps more than five minutes, and how reminder names and minutes look.